Several of our asynchronous (coroutine) entry points take their text, list and JSON arguments by const reference. A caller that passes a temporary, or lets its own copy go away before the task finishes, leaves the task reading freed memory once it resumes after an await. This can show up as garbled paths, wrong program names in warnings, or crashes in the video sending, thumbnail, compression, ffmpeg runner and push notification paths. Every such task should own its arguments for its whole run, so it stays correct however it is called.

A coroutine copies reference parameters into its frame as references, not as values. In FfmpegVideoTool::run, `program` is read in the "cannot start" warning after the co_await on coProcess.start. In NotificationService::onPush, the payload is read after the host check and presumably after later awaits. The VideoTool overrides mediaInfo, thumbnailJpeg and compress are coroutines too. If a caller hands any of these a temporary QString and does not await on the spot, the referenced object is gone by the first resumption. The fix that holds up regardless of how callers behave is to take QString, QStringList and QJsonValue by value, so the frame holds its own copy. QString and QJsonValue share their data implicitly, so the copy costs a reference count, not a deep copy. The other way, asking every caller to keep its arguments alive, is fragile and cannot be checked.

The FileService methods are not coroutines themselves. They return the task of a helper like fileToSend, thumbnailFor or videoPipeline, and those helpers already take QString by value, so the const references there were probably harmless. I still change them to by-value. The public signature then says plainly that the task owns its input, and nobody later turns one of these wrappers into a real coroutine and inherits a dangling reference. The headers have to match: FileService, NotificationService, the abstract VideoTool interface and the FfmpegVideoTool overrides. Any other VideoTool implementation, such as a test fake, also needs its overrides updated, or it stops overriding and fails to compile. That still needs a look. StartSendChatAssetReq goes by value for the same reason. Parameters of plain synchronous functions like parseProbe stay const references.

While in here, I also take co_await out of if-conditions. In fileToSend, the awaited compressionDue result becomes a named bool. In videoPipeline, the optional MediaInfo moves out of the if-initializer. In run, the start result becomes `started`. Awaiting inside a condition or init-statement has probably been a source of compiler trouble with coroutine temporaries. A named local is unambiguous, and the branches behave as before.

A test should call mediaInfo, thumbnailJpeg, compress, getVideoThumbnail and NotificationService::show with a temporary string. It should then let the caller's scope end before the task resumes, and check the result against the path or text that was given. Running it under a sanitizer would catch any remaining dangling read. A fake VideoTool that suspends before touching its path makes this reliable to reproduce.